Several analysis passes each carry their own copy of the same small copper-box helpers: growing a point into a box, recognising an empty box, testing whether two boxes meet, and measuring the extent of a set of boxes to load them into a spatial grid. The connection tracer and the net connectivity check duplicate the extent-and-fill code almost line for line. I want one shared definition that all of them use, with results exactly as they are today, so that a later fix to box handling cannot land in one pass and be missed in another.

In CConnectTracer::CollectItems the grid setup starts from int32 max and min sentinels. It walks m_boxes, skips any box whose left is greater than its right, and widens left, top, right and bottom in int64. It takes the origin from left and top, or zero when nothing was found, and resets m_grid to the saturated width and height. It then adds each non-empty box at its own index, shifted by the origin. CNetConnectCheck::IndexItems does the same over two vectors and fills two grids. The tracer also defines BoxAround with the +2 margin, IsEmptyBox and BoxesMeet in its anonymous namespace, while the net check defines BoxAround and IsEmptyBox in its own and has BoxesMeet as a static member. The autorouter and the DRC code have their own BoxesMeet as well.

I plan a shared analysis unit holding BoxAround, IsEmptyBox and BoxesMeet, plus two pieces for the grid work. The first is an extent accumulator that can take several vectors, which the net check needs. The second is a routine that adds a vector's non-empty boxes to a grid at a given origin. Sharing only the loops and leaving the extent inline would still duplicate the sentinel logic, so both go in. The grid Reset call stays with each caller, because the tracer and the net check size and type their grids differently.

There is one trap. The DRC's local BoxAround has no +2 margin, and the DRC adds one to the reach at its call site. If it kept that name it would clash with the shared version or quietly pick up the margin. So I rename it ReachBox and leave its arithmetic untouched. The net check header loses its static BoxesMeet declaration, and every caller needs the new include.

The extent must start from the same sentinels so that IsEmpty keeps matching the old left > right test. The grid index must stay each box's position within its own vector, not a running count across vectors. Empty boxes must still be left out of both the extent and the grid. A test should pin down identical trace and connectivity results on an ordinary board and on a board with no copper. It should also cover copper near the int32 limits, where the saturating casts matter, and boxes that exactly touch, which must still meet.